The CLI's ripper status echo still converts status text from Latin-1 to UTF-8. The program's texts are now UTF-8 throughout, so that conversion garbles any non-ASCII character. Status lines should be printed to the console exactly as the ripper produces them.

Today `EchoStatusTexts` sets `OnStatusChanged` to a lambda that passes `Sender->StatusText` through `Latin1ToUtf8` before writing it to `std::cout`. The rest of the program is moving to UTF-8 texts. Tags and CLI options are no longer narrowed to Latin-1, and CD database entries and ini files are decoded into UTF-8 when they are read. So a status text that names a track or artist is probably already UTF-8. Converting it again would double-encode every non-ASCII byte. The fix is to print `StatusText` unchanged, and then the `util/TextEncoding.h` include is no longer used here.

Other places in the CLI, such as `Print`, have had the same treatment, so I will check that no CLI output path still assumes Latin-1. A test should echo a status text that contains a multibyte character and check that the console gets the same bytes back.